The drawing-object tests have grown cases that repeat what neighbouring tests already pin down, which makes the suite slower to read and more work to keep in step when behaviour is adjusted. The show-state query test for draw objects is one such overlap and should go, leaving coverage of real behaviour intact.

ShowStateQueries builds a CDrawObj for each case, sets m_nShowState and m_rect, and checks IsVisible, IsShown and IsHidden against a table. The states are 11, 10, 1, 0, 20, 5 and 105, all on the box {10, 20, 30, 40}. Three more cases use state 11 with other rects. A reversed rect is not treated as empty. A rect with no width or no height reports hidden as true while also reporting shown. Right above it, ShowStateDigits already works through the show-state digits, so most of this table probably repeats it. The same pruning happens in the solid, polygon, rect, polyline, property and shape-frame tests, so this is one cleanup, not a fix to one file.

Deleting the whole test is simpler than trimming its table, because the state rows are what overlap. What I still need to check is the empty-rect rows: whether IsHidden reporting true for a zero-width or zero-height rect is covered elsewhere. If not, that row belongs in an existing test. OwnRectObj and the fixture stay as they are. I add no new test, but the remaining suite must still build and pass.